On Windows, the temporary file written beside a target is named ".<name>.<process>-<count>", and the writability probe uses the process id and a tick count. When a run is killed half-way, the next run's cleaning of the working directory does not recognise these names, so they pile up. Temporary names should follow the Linux form ".<name>.XXXXXX" (six letters and digits), so that leftovers get removed.

Today AtomicFileWriter::Open builds its suffix from GetCurrentProcessId and a static counter. The probe in NotWritableFolder builds its name from the pid and GetTickCount and tries it once. Neither name ends in six alphanumerics, and the cleaning of the working directory probably only matches the mkstemp shape. I want one helper in the win32 layer that both can call. It should return six characters from [0-9a-zA-Z], taken from a splitmix64 mix of the pid, QueryPerformanceCounter and an atomic call count, so two calls in the same process and instant still differ. Six random characters can collide, so every caller has to retry. Open already loops up to 100 attempts. The probe gets the same loop with CREATE_NEW, and it stops early on any error other than ERROR_FILE_EXISTS so the reported message stays the real one. The cut to 255 characters still applies, now against a shorter suffix.

The test should write ASIGT.DBF three times while each writer is still open. Each time it checks that the folder holds exactly one entry, that the entry's name fully matches \.ASIGT\.DBF\.[0-9A-Za-z]{6}, and that the folder is empty once the writers are gone.